In the koma video build, a panel page that has become unreadable after it was listed, or a header band font that is not really a font, does not end the run as an ordinary build failure the way other bad inputs do. Both should fail the run with a message that names the file, and they should leave no output video behind.

The page-flip build has the same gap for card fonts. It should act the same way, so that the app can report these problems the same way it reports every other failure.

Today the page-flip `load_item` turns `raster::ImageError` into `RunFailure` for its own page loads. A `raster::FontError` from the card text has no such handling, and the koma `build_video` converts neither one. Callers and tests expect every build failure to be a `base::RunFailure`, so anything else gets past them. Catching each error at each call site would spread the same try/catch around the code. Instead I plan to move each `build_video` body into a private `build` function in an anonymous namespace. The public `build_video` will then translate both reader exceptions into `RunFailure` at a single point, using `e.what()` as is, since those messages already name the file. This lets me drop the local catch in `load_item`. Whatever cleanup currently removes a partial output on error probably still runs while the exception unwinds, but I should check that.

For tests in the koma `FailuresSayWhatIsWrong`, I add a band case with `header_font` pointing at a fake ttf, plus a case where the second page is overwritten with junk and P001 is skipped. The exact reader wording belongs to the raster code, so these two cases check only that "フォントを開けません" or "画像" appears in the message. Every other case keeps its exact match. The flip test will overwrite the last page and check that the message contains its path. Both tests assert that no output file exists afterwards.